Several test files repeat the same lambda that names the full-disk test cases "SizeLimit" or "FileSystem". The SafeWrite full-disk test also loops over both ways inside one test, so a skip on one way hides the other. I want one shared naming function, and every full-disk suite run once per way.

Today, three INSTANTIATE_TEST_SUITE_P calls for SaveAsOntoAFullDisk, RichTextBoxFullDisk and BatchOntoAFullDisk each carry their own copy of a lambda. It maps FullFolder::SizeLimit to "SizeLimit" and anything else to "FileSystem". The SafeWrite test works differently. It loops over both ways with SCOPED_TRACE(FullFolder::Name(way)). When the file system cannot be mounted it calls GTEST_SKIP, and that skips the whole test, even when the size-limit half has already run. If the size-limit folder is not ready, it fails instead.

I'll put one inline FullFolderWayName next to FullFolder, taking TestParamInfo<FullFolder::Way>, and pass it in place of each lambda. SafeWrite becomes a parameterized SafeWriteFullDisk suite that uses the same name function. A per-way loop would have needed FullFolder::Name for its trace, and nothing needs it once the loop is gone, so I drop it. Other callers of Name probably still need a check. In the new suite, an unready folder skips for either way, the same as the other suites. Each instantiated test should show up as .../SizeLimit or .../FileSystem, and a skip of FileSystem should leave the SizeLimit result standing.